The reason drop-down on the screen with the "…" button stays at a fixed width, and its pop-up list already ends long entries in "…". The box itself does not: once a long reason is chosen, its text is cut off mid-word at the edge. The shown entry should end in "…" the same way, and other screens should be able to reuse this kind of fixed-width drop-down.

At present addReasonRow builds comResion as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8 and a fixed width of minWidth, and sets the view's elide mode to ElideRight. That covers the pop-up list only. The closed box draws currentText through the style's CE_ComboBoxLabel, and nothing elides that text, so it gets clipped at the edge. The clean fix is a small QComboBox subclass that overrides paintEvent. It draws the complex control itself, asks the style for the SC_ComboBoxEditField rect, elides currentText with fontMetrics to that width minus a couple of pixels, then draws the label. I'm not using a stylesheet or a custom delegate, because neither touches the closed box's text.

I'll put the subclass in an anonymous namespace and expose a factory, fixedWidthComboBox(parent, width), in the form helpers header, next to setNumericOnly and namedButton. The factory applies the same four settings, so the reason row shrinks to a single call and no longer needs its QAbstractItemView include. The comment there should describe the new behaviour. A test should pick an entry much longer than the box and check two things: the width stays at minWidth, and the painted label ends in "…".